The test code that serves one variable through a whole Mib on the calling thread lives inside this file's Scene, so other tests cannot reuse it. That path runs a table's update before the lookup. The failure-case test is also tied to a fixture it probably does not need. Make the helper reusable and the test standalone.

Right now Scene::serveOne builds a Pdu of the given type with one varbind for the OID. It wraps that in an Agentpp::Request at version2c, calls m_mib.serve and returns the first response vb. Nothing in it is specific to this group except the Mib it serves from. The shared test header already has getFrom for serving a single MibEntry, so the Mib-level version belongs beside it with the Mib passed in explicitly. That header then needs agent_framework/mib.h. I keep Scene::serveOne as a one-line forwarder so the existing call sites and the get-next walk stay as they are, rather than editing every caller.

FailedQueriesLeaveOutWhatTheyCouldNotRead iterates over its own FailureCase list and probably sets up what each case needs itself. Running it under the NetInterfaceGroupTest fixture then only adds setup it does not use, so I turn it into a plain TEST under its own suite name. I still need to confirm it touches no fixture members. The served responses should be unchanged, so the existing expectations in this file should keep passing as they are.